There are two test console classes that record whatever the sink appends, and only one of them can wait for expected text. Tests should have a single recording console with a bounded wait, shared by every test helper, so the two copies stop drifting apart.

The helper header with the file-backed class, the loopback peer and the pid-based child processes declares its own CRecordingConsole. That class implements IConsoleControl, keeps text_ behind a mutex, and has a WaitFor that blocks on a condition variable until the log from offset `from` contains a needle, giving up after a default limit of ten seconds. A separate RecordingConsole.h already declares a recording console with the same AppendAtEnd and Text, but it has no WaitFor and no condition variable. Two classes doing the same job will diverge, so I want one of them.

I'll move WaitFor and cv_ into RecordingConsole.h, include <chrono> and <condition_variable> there, drop the local class here, and include RecordingConsole.h in its place. The out-of-line bodies for AppendAtEnd, Text and WaitFor probably need to move into one source file so they are not defined twice. AppendAtEnd must notify cv_, or WaitFor only returns when the limit runs out. A test should check that WaitFor returns true once matching text arrives after the offset, and false when the limit expires.